The test helpers are copied in several places. Reading a file, building the UTF-16LE CR LF bytes of a configuration file, and making a filled PNG each exist as near-identical local copies across test files. I want each helper to live in one shared place so that the copies cannot drift apart.

In this web-update fixture, icf joins lines with CR LF and encodes them through testsupport::utf16le. readFile opens a file and returns its bytes, or an empty array. Several other tests carry their own copies of readFile. The config tests have an inline icfBytes, and two settings tests spell out the same join-and-encode. Two web-update tests each build a solid PNG with QImage and QBuffer, differing only in size (24×16 and 117×96).

I put icfBytes and readFile into testsupport, since they are general helpers. icf and readFile stay in the fixture header, as an inline forwarder and a using-declaration, so their callers compile unchanged. The PNG builder belongs here in the fixture, not in testsupport, because it is web-update specific. It takes the size as a parameter and adds the QBuffer and QImage includes. The tests' own png wrappers then just pass their sizes. Output should stay byte-identical, so the existing tests are the check. Each site that drops its local copy needs its includes checked.